The census checkpoint file can't record whether a saved state has already passed the double check. After a restart that fact is lost, and the work gets repeated or goes unmarked. The file should carry this mark and round-trip it exactly. Files written by earlier versions must still load, reading as not checked.

Today serializeCheckpoint writes the list state and parseCheckpoint reads it back, and the round-trip test requires equality. There is no field for the double check's result, so nothing about it survives a restart. I'll add a boolean `checked` to the state. It gets written as a line "checked 1" only when true, and is simply omitted otherwise. That keeps unchecked files byte-identical to what earlier versions wrote, so old checkpoints still parse and default to false. Equality of the state probably needs to include the new field, and the parser has to accept the line before the trailing xxh64 hash.

The test should pin several things down. An unchecked file contains no "checked" text at all. A checked state writes "\nchecked 1\n" and reads back with checked set. A file that says "checked 0", even when re-hashed so the hash isn't the reason, is refused. Only one spelling is allowed, and a hand-written zero is treated as an inconsistency, not quietly accepted.